The company, employee and goods-type tree windows each carry their own copy of add, modify, delete and find handling. They keep a hand-kept mode Tag, a cached dialog pointer and duplicated button wiring. This makes the three windows drift apart in behaviour and makes fixes tedious. The windows should share one member-command behaviour and keep only what differs: the dialog they open and how a row is deleted.

Today TfrmCompany declares btnAddClick, btnEditClick, btnDelClick and btnFindClick. It keeps an int Tag that records whether its dialog is idle, adding, modifying or finding, and it lazily creates a TfrmCompanySet into m_dialog. The constructor wires each button and the grid's rowActivated signal by hand. TfrmEmployee and TfrmType repeat the same pattern under different button names. The shared part belongs in TCodeTreeWindow.

In the company header I drop Tag, the four click handlers and m_dialog. I override createMemberDialog to build the company set and deleteMember to remove a row. companyDialog() stays public, probably as a cast of the base's memberDialog(). The .cpp switches to addMemberCommands with the same object names and to addExitCommand. I keep object names such as btnAdd so anything that looks buttons up by name still finds them. Unlike the employee window, the company window needs no checkMemberDelete override unless it refuses deletion up front; that still needs checking. A test should click add, edit (including a row double-click), delete and find on the company window and confirm that the right dialog mode opens and the row is deleted.